Text committed by an input method doesn't follow the same encoding rule as other ways text arrives. Examples are composed characters or an IME's committed string. Paste and drop into an emptied page restart it as UTF-8 so the text fits, as one undo step. Typing through an input method should behave the same way.

Right now TextBox::inputMethodEvent opens a Batch and hands the event to QsciScintillaBase. It never calls startOverForInsertion, which the drop and X-selection paths already use. If the page is empty, still in a codepage like Windows-1252, and the commit string holds something that codepage can't represent, the text goes in under the wrong encoding. The fix is to call startOverForInsertion with the event's commitString before the normal batch. The restart batch is held across the insertion so the switch and the text undo together. Its guards already skip an empty commit, a non-empty page, and a page that is already UTF-8. I'll also widen the helper's comment to list input methods.

For the test, I'll add an "input method" entry to textPaths in oneEncodingOnEveryPath. It focuses the box and sends a QInputMethodEvent whose commit string is the shared text. That path is then checked the same way as paste and drop. The table of what each path puts before its text probably needs an entry for it too.